A host can run only one Listerra account per process today. The control always uses the user's configuration folder and a single keyring password, and its session values and message boxes are shared by every control in the process. A second account in the same process has to keep its own settings, password and session.

Today the services header offers only defaults(), which uses the real platform services with the user's settings, plus completePlatform() to fill empty members. The control reads session values through a process-wide Session() and shows messages through a free ShowMessageBox, so a second control would share its server, log-on state and dialogs. In the services struct I am adding a per-account factory that takes a settings folder. It puts an IniSettingsStore on that folder, fills the rest the same way defaults() does, and then wraps the secret store so each keyring key carries a name derived from a hash of the folder. That way two accounts never read each other's password.

Splitting the keyring by app name instead would probably break existing entries, so I key by account and leave the app name alone. The comment on ListerraParts also needs updating. The control now builds its own ControlBroadcasts instead of a BroadcastStoreSeam. A seam handed in by the host receives what the session hands over, while the control keeps its broadcast side. A test should check that two folders produce separate settings and separate passwords, and that writing a secret through one account leaves the other unchanged.